The main window does all the watching itself: it opens the database, holds the single-instance and per-file locks, drives the polling engine, queues and flushes writes, and keeps the event list. None of that can be exercised without building a window. I want the monitoring separated from the window so that the locks, a database that appears after start, kept writes carried across a restart, and the open outages while another program holds the file can all be tested headless. The window should only present a session it is given. The window tests should keep passing against that arrangement.

Right now Form1 takes a Form1Services that carries the PollingEngine pointer together with the database, program and lock paths. It pulls in Database, ServerSession, SingleInstance, WriteQueue, OptionsStore and Statements. It owns the write-busy timeout and the final-flush window, and it colours event lines from its own constants. The test Rig's services() fills in all of that, including const_casting the engine. So every test of locking or write behaviour needs a whole main window, and the window class carries two jobs.

I'm moving the watching into a MonitorSession that is built from a SessionSetup, the engine and the clock. Form1 will take a reference to that session, and its services keep only the UI-facing pieces: clock, ticks, tray, sound, notifier and program directory. I could have kept a single services struct and let Form1 create the session internally. But then a test could not hold a session without a window, and that is the whole point. The event list becomes an EventListModel held by the session. Form1 colours it through an identity proxy keyed on each line's kind, so the colour choice stays in the window. MaxEventLines becomes an alias of the model's default cap.

In the window tests, Rig gains a session member and splits its helper into setup(path) and services(). load() has to reset the old form before it replaces the session, because the window holds a reference to it. The destructor has to tear down the form before the session for the same reason. The button handler gets renamed, so quitDuringPassEndsTheWatch calls checkNowClicked instead of cmdT2L_Click. It should still confirm that a click after quitting does not restart the engine. A separate test for MonitorSession covers the headless cases.